Message boxes in the firmware update wizard all look alike today. A failed file open shows the same plain box as a friendly note about pressing a reader's button. Failures should show as errors and hints as information, so users can tell what happened at a glance.

Right now nlui has its own BoxIcon with Plain, Information and Warning, and BoxRequest defaults to Plain. The underlying nlos::UserDialogs::MessageBox takes no icon at all. So nothing below the UI layer can show the kind of a box. Both the console and the silent dialogs, and the flash host's MessageBoxOk, just pass text, caption and buttons. I want a single BoxIcon in nlos with Error, Warning, Information and Question, and nlui simply aliases it. I could keep two enums and translate between them, but that adds a mapping for no gain.

MessageBox then takes the icon as a required argument. That is deliberate: every caller has to choose a kind, and the compiler flags any that do not. AskYesNo becomes Question. The failure boxes in OnActivatePage and ShowFailure become Error, with Error as ShowFailure's default. The "For your Information" notes in ShowNotes become Information. BoxRequest defaults to Error now that Plain is gone, but I should still look over any caller that relied on Plain. The tests should pin the icon the backend records: Error when the file open fails, and Information for the H40 RFC power-on hint.